The instance guard's tests still use the old names: the T-prefixed guard class, its nested result and state types, a result field called State, and an include path through the platform directory. The guard and the other platform classes (serial port, UDP server, adapter identity) are moving to plain names included directly, so these tests no longer build against it. They should follow the new names and include style while checking exactly what they check today: where the lock goes, that instances are independent, unusable locks and instance names, and that another user cannot take the place.

Today the test includes "platform/InstanceGuard.h" and works through TInstanceGuard throughout. Near the top a file-local alias, State, points at TInstanceGuard::TState. Each case builds a small Guard subclass that sets UserRuntimeRoot to the test's own root, calls Acquire, and compares result.State with State::Taken, State::Held or State::Failed. Where the lock is refused or unusable it also reads result.Reason. The static ValidInstanceName is reached through the same class name. None of that behaviour is in question. Only the names the test uses are out of date.

The guard is losing its T prefix, as SerialPort, AdapterId and UdpServer are in their own tests. The header is now reached by its bare name, so the include becomes "InstanceGuard.h". That probably depends on the build putting the platform directory on the tests' include path. I need to check that before relying on it rather than assume it. The nested types follow the same rule, so TResult becomes Result. The state enum becomes Outcome, not State, and the field that holds it becomes Got. If the enum were called State and the Result field were also called State, the member would share its name with the type it uses. Compilers can object to that, or read it in a confusing way. So I expect the guard's header to use Outcome and Got. This file already has squatter.Got on its helper for the other user's attempt, so result.Got reads the same way.

In the test itself I rename the file-local alias to Outcome, pointing at InstanceGuard::Outcome, so each comparison names the type it really is. I considered keeping a local alias still called State, to leave most lines as they are. But that would put two names for one thing into the file, and the next person reading result.Got == State::Taken would have to look it up. It is better to change every comparison to Got and Outcome.

The Guard helper stays a subclass that only sets UserRuntimeRoot in its constructor, and it now derives from InstanceGuard. That only works if UserRuntimeRoot is still reachable by a subclass under the new class. I need to confirm that in the header rather than take it for granted. The explicit result declarations in lockGoesToThePrivateDirectory, unusableLockFailsWithReason, anotherUserCannotTakeThePlace and instanceNames become InstanceGuard::Result. The static call becomes InstanceGuard::ValidInstanceName.

Some things keep their present form. The refused case still expects Failed with the NoPlace reason. Only the expected place holds the lock file, and that place stays owner-only. A second guard sees Held until the first releases, then Taken. Releasing instance a frees a only and leaves b Held. An unusable lock fails with a reason that names the lock path. An invalid instance name fails with a reason that mentions "instance name" and leaves the runtime directory empty. A valid name leaves exactly its one lock file. The squatter case, where a user with another uid takes the runtime place, still ends with the lock under the home state directory and a second guard Held.

Because the tests keep their shape, they pin down that the rename changes nothing the guard does. The guard still returns the same three outcomes in the same situations, with the same reasons. Beyond this file, every caller of the guard, probably the gateway's startup code, has to move to the new names too. The other platform tests change alongside this one, and they show the include style is meant to be the same across the tests.